A level of the sweep can only be computed into the full tables today: scores for the whole level and a sink table indexed by every mask of all d variables. That rules out handing a rank range to another machine that holds no sink table. Such a machine should be able to compute just its own chunk, scores and sinks by position, and the results should merge back into exactly what the whole-table sweep gives.

Right now process_ranked_mask writes the best total to t.scores[rank] and the sink to t.sinks[mask]. So the score buffer has to span the whole level, and the sink buffer has to span all 2^d masks. A worker computing ranks [first, last) would have to allocate both in full just to fill a slice. I'll give level_tables a first_rank offset and a sinks_by_rank flag, both defaulting so current callers are unaffected. Scores then index by rank - first_rank. Sinks index the same way when the flag is set, and by mask otherwise. With defaults of 0 and false, the existing path writes to the same places as before.

Merging back needs one more piece. Copying scores is a plain slice copy, but sinks have to go back to their masks. So I'll add place_sinks, which walks the chunk with mask_at_rank at first and then next_mask, returning early when count is zero. I'll structure the loop so that next_mask is never called past the final mask of the level. The Python binding needs a chunk variant with sizes of last - first. It should also reject a chunk where scores and sinks share a buffer. A test should randomly mix plain ranges with chunks merged through place_sinks, and check that every sink and the best total match the whole-table sweep.